The uninstaller's language resources can come from a name with no folder attached. The language file's test even expects a bare file name to be found beside the program. The language module is located by name internally, and LoadLibraryA on anything short of a full path walks the DLL search order, which includes the current folder. I want both the language module and the language file to come only from a full path the caller supplies. A bare name must never pick up a file from the current folder, so what gets loaded is predictable wherever the program is started from.

Today ExtResource::LoadModule takes only the program instance. It builds the module path itself with GetSiblingPath from KVX_LANGUAGE_MODULE and loads it with LoadLibraryA. On the language-file side, a test called BareNameIsLookedForBesideTheProgram expects Init("kvxtest-beside.lng") to find the file beside the program. So bare names are resolved somewhere underneath, and a caller cannot tell from the call site where the file will come from. For the module, the risk is that any path that isn't fully qualified sends LoadLibraryA down the search order, current folder included.

My plan is to make the caller hand over the full path. The class is renamed LanguageModule, with Load(programInstance, path). It still resets g_resourceModule to the program instance first, and it returns without loading when IsFullPath(path) fails. That way the program's own resources serve rather than whatever the search turns up. I prefer an explicit path over keeping the sibling lookup inside, because the caller already knows the install place, and the tests can then point it at a copied module directly.

While I'm touching every user, I'm renaming ResourceModule and ProgramInstance to g_resourceModule and g_programInstance. That ripples into the string tests, the EnglishStrings helper and the right-to-left fixture, which must save, restore and unload through the new names and pass module_.c_str() to Load. ModuleHandle's IsLoaded/Free become IsValid/Close, so Unload has to ignore Close's result and still fall back to the program instance. The language file's own bare-name handling still needs a look, to make sure it rejects non-full names the same way.

The replacement test has to show that the current folder is never consulted. I'll write the file into a scratch folder and make that folder current. Init with the bare name should then leave IsLoaded false, and "Hello" should come back untranslated. Init with the full path to the same file, done under the same current folder, should give "Hallo". That shows the file itself is good and only the bare name is refused. I'll restore the original current folder before any EXPECT runs, so a failure doesn't leave later tests running in the scratch folder.